The Button header does not follow the project's formatting conventions. Standard library includes come before the project's own headers, access specifiers are flush left, and a long template declaration sits on one line. It should be reformatted to match the house style so that formatter runs stay clean and diffs stay small.

This header declares Button, a Control subclass. Right now it lists the standard includes map, memory and string ahead of the platform/ui headers. It writes public and private at column zero. The private static lookup helper puts its template<typename T> prefix on the same line as its signature, and that line runs long. The behaviour is fine. Only the layout disagrees with what the formatter configuration probably expects: project headers first, then system headers, access modifiers indented two spaces, and template declarations broken after the template clause.

I'll reorder the includes so the platform/ui headers lead, with a blank line before the standard ones. I'll indent the access specifiers and split the lookup template across two lines. No declarations, members or signatures change, so callers and the implementation file are unaffected. Reordering the includes could in principle expose a header that depended on earlier standard includes. Control.h, Font.h and Image.h probably already pull in what they need, but a rebuild should confirm that. Other headers may need the same pass. No behavioural test is needed. A clean compile and a formatter check that reports no differences is enough.